The engine answer check rejects an engine's "READYOK" reply to ISREADY when extra words follow it, yet the server accepts such a line as READYOK. The check should judge engine lines exactly as the server does, so users are not warned about answers the server actually accepts.

Today the check reads lines with its own word helpers. It trims the end with TrimEnd, takes words with Word and GetToken, and lets IsReadyAnswer accept READYOK only when no second word exists. IsDelivery does the same for BESTSHOT, requiring exactly four words and valid numbers. The server reads messages differently and treats "READYOK later" as READYOK. So after ISREADY the relay reports a line that the server counts as the answer. I could simply drop the "no second word" test. But a hand-written copy would drift from the server again. Instead I will have both IsReadyAnswer and IsDelivery ask the shared strict Parse which message a line is.

For the same reason, OnServerMessage will switch on CommandOf rather than comparing words. The relay-kept words (SETRAND, SETSTATE, SETPOSITION, DRAWSHOT) will come from ProtocolHandler::KeepsForItself, passing an engine that is running, instead of a local list.

The test should pin both halves. After ISREADY, "READYOK later" raises no notice. After "GO 100 100", the same line is reported as EngineLineNotAnAnswer naming GO. A following BESTSHOT still counts as the delivery.